The overlap search for a trial part starts from remembered vertex positions, but those hints belong to the obstacle and not to the shape being tried. When several rotations or different shapes are tested against the same obstacles, they overwrite each other's hints, so the search loses its head start. Each trial shape should keep its own record of where it last overlapped, and the obstacle that blocked it should be tried first. Repeated views of the same position should not be recomputed either, because this search runs on every candidate position.

Today each Obstacles::Entry stores a mutable movingHint and otherHint: the vertex of the moving part found inside the obstacle, and the obstacle's vertex found inside the moving part. TrialFits walks the entries in order of falling maxX, stops once an entry lies wholly left of the box, skips pairs whose boxes are apart, and calls CompatibleAfterBoxStage starting from those hints. Because the hints live on the entry, every rotation tried against that entry shares one pair and they overwrite each other. The walk also starts over from the first entry each time, even though the entry that rejected the last position is the one most likely to reject the next. On top of that, TrialShape::View calls MovedView on every call and ViewOf calls View on every call, with no caching.

I want to move the hints onto the trial shape. A SearchHints record holds two ints per entry plus lastBlocker. It is reset in Prepare and resized if the number of entries differs from what it holds. A single FitsAmong template takes the box, a view callable and the hints. It tests lastBlocker first, then the rest, and skips lastBlocker in the loop. Because the early break only skips entries left of the box, the answer does not depend on the order, only on how soon we find out. Views get cached: viewed_ is cleared on MoveTo and Prepare, and the entry's view is stored once, which assumes members stay put while the obstacles are in use. A mutable slideHints_ is probably meant for the sliding path, and that path still needs a look. Tests should check that fit results match the old ordering across rotations, and that a stale lastBlocker index is ignored safely.